The font coverage test only exercises Hungarian, English and symbol text. Now that German, French and Spanish are shipped too, the test's sample lines should include their letters: ß, Œ/œ, ÿ, «», ¿¡, Ñ, è/ê/ç and so on. That way a missing glyph in any shipped language fails the test instead of showing up as a blank box in the PDF export.

The Lines vector is meant to need every font the writer has. Today it covers only Hungarian text (double acute letters, the usual accents), WinAnsi punctuation, the minus, superscripts and the extra glyph. With German, French and Spanish texts now used, for example in the guide window title taken from the catalogue, the test says nothing about ß, Œ/œ, ÿ, the guillemets, the inverted ¿ and ¡, Ñ, or the grave and circumflex letters. I prefer adding one realistic line per language to the existing vector over writing a separate test. That way the same checks run over them, whatever those checks assert about encoding and font selection.

Œ and œ are not Latin-1, but they are in WinAnsi, so they test a different path from ß or Ñ. A space before the colon and inside the guillemets, as French writes them, also costs nothing to include. The comment above Lines must say that the Latin-1 set now includes the letters of every shipped language. The existing lines stay in their original order.